The Program sources around the shortcut editor and password windows are not laid out consistently. Some one-line function bodies, constructor calls with lambda arguments, and concatenated message strings are wrapped differently from the rest of the codebase. This makes the code harder to read and produces noisy diffs later. The wanted outcome is formatting that is uniform across these files, with no change in behaviour.

The code works, but its layout drifts. Program::shortcutEditor() has its body on the same line as the signature. The ShortcutEditor and PasswordWindow constructions break after the opening parenthesis and put the lambda on its own line, or split the lambda body across three lines. In checkDuplicateShortcut, the duplicate-shortcut message is built from a label and a trailing string literal that sit on separate lines even though they fit on one. The ShortcutEditor constructor's initializer list is on the signature line. It reads like mixed or out-of-date formatter settings, so I am reformatting to one consistent style rather than hand-tuning each call site.

This pass is whitespace only. The lambdas still forward to dispatch or handlePasswordStepEvent with the same arguments. Parents stay as m_main.get() where given. The message text, including the \r\n sequences and MessageIcon::Exclamation, is untouched. Other Program files probably need the same pass, and I should check them with the formatter rather than assume. No new test is needed, because behaviour is identical. The existing build and tests passing, plus a formatter check that reports no differences, is what should pin this down.